Panels that have a background bitmap need firmer test coverage. The transparent-child test checks only one pixel of the panel around the child, so a partly wrong fill could go unnoticed. The rebuild-count test never covers a size notification that arrives without an actual size change. The bitmap must stay kept and copied in that case, not rebuilt.

In TransparentChildShowsTheFilledPanelsPixels, the child's area is already compared pixel by pixel against GetPixel(back, ...). The panel itself is checked only at (20, 60). That leaves room for a paint that covers the child's region correctly but fills the rest of the panel from a different source or offset. I'll swap the single check for a count of mismatches over rows 60 to 69 across the full p->Width(), the same way the child's region is counted, and expect zero. Those rows lie below the child, so they test the panel's own fill and not the child's transparency.

In BackgroundBitmapIsRebuiltOnlyOnResizeOrSettingChange, the panel is currently moved with SetLeft and then repainted. I want to also send WM_SIZE through Perform, carrying the panel's current width and height, before UpdateAll. That is a size notice with no new size. If the panel rebuilds on every WM_SIZE instead of comparing the size it is given to the size the bitmap was built for, Builds becomes nonzero and the existing assertion fails. The panel code probably needs a look to make sure it does that comparison.